When rendering through a built Kestrune.vst3, controller and pitch-bend changes take effect at the start of their block under JUCE 7's hosting, while notes stay sample-exact. The VST3 render should match the built-in and CLAP renders sample for sample. The header and the CLI help should describe this correctly.

The VST3 back-end currently passes the whole block and its MidiBuffer to processBlock in one call. JUCE's VST3 hosting turns controllers, pitch bend and channel pressure into changes of MIDI-controller parameters. JUCE 8 gives each change its own sample offset. JUCE 7.0.5 moves them all to the block start and keeps only the last change of each parameter. So a mid-block wheel move lands early, and two moves of the same wheel collapse into one. I don't want to document this as a limitation. Instead I'll split the block: a new part begins at each such event after the start, with the MIDI shifted by -start and an AudioBuffer that aliases the channels at that offset. Each event then sits on its part's first sample under either JUCE version. Notes don't cause splits.

The header comment for makeVst3Backend and the --plugin help text need to say this. The scenario test should put controllers mid-block, including two changes of the mod wheel in one block. It should also keep one controller on a block start, so that the VST3 render has to equal the built-in render.